`init` and `demo` build a new ledger in two steps: first the tables, then the content such as the fiscal set-up and the demo records. If a record is refused or the process is killed between those steps, the SQLite file holds tables but no fiscal set-up. A later run with `--if-missing` then reports "using the ledger in …" and takes over that half-made file as if it were fine. A creation should either finish completely or leave no ledger behind. `--if-missing` should refuse an incomplete file and tell the user to replace it with `--force`.

Today `runCreate` calls a local `createLedger`, which handles an existing SQLite file. With `--if-missing` and no `--force` it returns nullptr quietly. Without either flag it prints "exists already" and also returns nullptr. With `--force` it removes the file. It then opens the address with `OpenMode::Create`, which writes the schema in its own `inWrite`. Only after that does `runCreate` run `fill`: `init` calls `ledger.write` to set the fiscal year, and `demo` calls `buildDemoLedger`. So the tables and the content are committed in separate transactions. When `runCreate` gets nullptr while `ifMissing` is set, it prints "using the ledger in" without ever opening the file.

The root cause is the gap between those two commits, so the lasting fix belongs in the store layer. The store will get a `createLedger(url, fill)` alongside `openLedger`. It runs the fill inside the same `inWrite` as the schema script, handing it the ledger and a `TxWriter`, so the fill can read what it has just written. A refused record or a killed process then rolls everything back.

I could have kept the two-step flow and only hardened `--if-missing`. That would still let the tool produce broken files. I could also have deleted the file on failure, but that does nothing when the process is killed. Doing it in one transaction covers both cases.

Even so, files made by earlier runs, or tables created some other way, can still exist. So `--if-missing` has to check before it reuses a file. I'll give it a small `useExisting` helper. It opens the address normally and treats `fiscal().currentYear == 0` as incomplete, and any failure to open counts the same way. It then prints "exists but holds no complete ledger (reason); use --force to replace it" and returns 1. Only a file that passes the check gets "using the ledger in".

The existence check moves into `runCreate`. Once the old local `createLedger` is gone, it no longer clashes with the store's new function of the same name. The order becomes: refuse or reuse when the file exists and `--force` is not given, otherwise `fs::remove` the file (which returns false harmlessly if the file is missing) and create its parent folders. PostgreSQL addresses skip all of this, as they do now.

Other code has to follow. `runCreate` stops being a template and takes a `const store::LedgerFill&`. The `init` lambda now writes the fiscal year through the writer it is given instead of calling `ledger.write`. The demo needs a variant that takes the open writer, here `fillDemoLedger(ledger, w)`; I still need to check how `buildDemoLedger` is structured to split it that way. The SQLite and PostgreSQL ledger constructors and `SqlLedger` must pass the fill through. `openLedger` keeps its signature and passes an empty fill.

One test should reproduce the bad state directly: call `openLedger` with `Create` and no fill, then run `runDemo` with `ifMissing`. It should expect exit code 1 and a message containing "(it has no fiscal set-up); use --force". It should also confirm the file is untouched, with `currentYear` still 0. The same test should then show that `--force` replaces the file, and that a plain `--if-missing` run afterwards reports "using the ledger in".